Scan Input lets the user pick a sample rate from a fixed list and only finds out at open time whether the sound card actually takes that rate. It should offer only the rates the default input really supports, and fall back to the familiar classic set when the device can't say. The simulated input used in tests needs to behave the same way, so tests can cover a device that refuses some rates.

The SoundInput interface is gaining a way to report, out of a list of candidate rates, which ones the default input takes for a given channel count and sample width. The PortAudio backend answers through Pa_IsFormatSupported, and the Scan Input run passes the result into chooseScanInputParameters. The simulated input in this header also has to implement the new virtual, or it will no longer compile. Right now its open() accepts any valid format unless failAt(SimulatedFailure::Open) is set, so a test cannot describe a device that rejects 96000 but takes 44100.

I'm giving it an optional rate list, std::optional<std::vector<int>> rates_, set through setRates, which takes the vector by value and moves it in, so I need <utility>. The optional is there so an unset list stays distinct from a deliberately empty one. While it is unset, offeredRates reports the five classic rates, 5513, 11025, 22050, 44100 and 48000, and open() still accepts any valid rate, so existing tests keep passing. Once it is set, open() refuses any rate outside the list, so what the device offers and what it actually opens match. offeredRates keeps the candidates' order and drops any candidate whose PcmFormat is invalid. Tests should check several things: the classic default, filtering and ordering under setRates, open() failing for a rate that isn't listed, and that setRates with an empty list means nothing is offered, which the room then treats as "fall back to classic".